The helper that escapes glob characters (* ? [ ] \) for KEYS patterns exists as two near-identical private copies in two source files, with different out-of-memory messages. The two should be one shared routine so that escaping behaves the same everywhere and stays maintainable.

Right now this file defines `glob_escaped`, which allocates twice the input length plus one and backslash-escapes each of `*?[]\`. Another file carries its own copy that does the same, except that its `BRX_OOM_EXIT` message says "Cannot create json", which is misleading. Two copies can drift apart: if one of them ever changes the character set or the sizing, pattern subscriptions and KEYS lookups would escape ids differently.

I'm moving a single definition into the shared utility source next to `id_usable` and `shell_quote_into`, and declaring it in that header. The comment there will say it also covers pattern subscriptions and that the caller frees. The body stays the same, and it keeps the "glob_escaped" OOM message. Both local copies go. This file must include that header, which it probably already does, and the link needs to succeed without duplicate symbols. A test should check that each of the five special characters gets a backslash, that an empty string stays empty, and that a string made only of special characters doubles in length, which is exactly the allocation bound.